The source files no longer match the formatting style the project wants to standardise on, and the style differs from file to file. Short guarded statements are split over two lines. Long expressions break before binary operators. Template headers of short helpers sit on their own line. Many declarations wrap well before a wider line limit would need them. Bring this file, its headers, benchmarks and neighbouring sources into one consistent layout so a formatter run leaves them untouched. Behaviour, including every encoded and decoded byte, must stay exactly as it is.

This file holds the level-digit helper, the term builder for the salted encoder, the two templated code0 routines with their rounding and clamping helpers, the salt generator, and the password digest wrapper. All of it works. What is wrong is only the layout. Every single-statement guard, such as the early return in `levelDigits`, the clamps in `code4Salt`, and the empty-text check in `Code4Decode`, is written as a condition line followed by an indented statement. Long arithmetic, as in `code4Terms`, `code0Offset`, and the value computations in `code0Encode` and `code0Decode`, breaks before `*`, `+` and `-`, so each continuation line starts with an operator. Short function templates like `roundHalfEven` and `clampedByte` put `template <typename Real>` on a line by itself. Signatures such as `passwordDigest` wrap even though they fit comfortably on one wider line.

The cause is probably that the code was written under narrower, operator-first wrapping rules, while the style the project now wants differs. That style keeps short ifs on one line, breaks after binary operators, keeps short template headers attached to the declaration, and allows longer lines. Reformatting by hand would drift again. So I am letting the formatter rewrite the files and accepting what it produces, not hand-tuning individual breaks. The other option the code hints at is leaving the old layout and only formatting new code. That keeps the mixed state, and any later edit would drag unrelated whitespace churn into its review. A single formatting-only pass keeps that noise in one place.

The risk to watch is meaning, not appearance. Moving a line break from before an operator to after it leaves the expression tree as it was, but I still want to read the rewritten expressions in `code4Terms`, `code0Decode` and `code4Salt` and confirm that the parenthesisation is identical. In `code0Decode`, the division by `code0::M` must still bind before `+ Real(32) - o`. In `code4Terms`, the modulus must still apply only to `n + code4::Q` over the bracketed sum. Trailing comments lose one of their two leading spaces, which is harmless. Nothing in the bodies, such as the salt clamping to 254, the `% 255` wrap, or the `keyLen` running-key rule, should change in any way.

Related files have to go through the same pass, or the inconsistency just moves. That means the language header's `readLangLines` and `windowsLanguageFilePath` declarations, the benchmark file's `code4EncodeWithSalt` and code0 round-trip calls, and the folder-status header, whose `GlobalText` enum becomes one enumerator per line. It also means the document header reader with its guard returns. Other sources probably need the same treatment, and I still need to look through the whole tree so the run is complete, not partial.

Since the pass happens at once, these files should contain nothing but formatting. I will not slip in any logic fix, even where something looks tempting, so reviewers can check the change purely as whitespace and line breaks.

For verification, the existing tests must pass without edits. The most useful pins are the byte-exact outputs: a `code4EncodeWithSalt` result for a fixed text, key, level and salt that decodes back through `Code4Decode`, and code0 encode/decode round trips at several shapes and amplitudes. Those would catch any accidental change in operator grouping. I would also like a check that running the formatter over the tree leaves it unchanged, so the style stays put from now on.